Several screens each carry their own private helper that builds a label, applies a text style and applies the secondary text colour. The category table has a caption-header helper for its column headings, and the location row has a similar one for its file count and "Not scanned" text. These copies can drift apart, and every new screen is tempted to add another. I want these labels to come from the shared screen-parts helpers so all screens style secondary text the same way. What users see should not change.

In this file, the anonymous namespace holds `captionLabel`. It makes a QLabel, applies `TextStyle::caption` and sets the colour to `textColor(TextEmphasis::secondary)`. The constructor uses it for four column headers: Category, Size, Files and Share. Trailing alignment goes on Size and Files, leading alignment on Category and Share. The location row has an almost identical `secondaryLabel` that takes the style as a parameter. The duplication exists only because no shared helper took a style and an emphasis.

I'm switching the headers to `styledLabel(text, style, emphasis)` from `ui/components/ScreenParts.h`, passing caption and secondary, and deleting `captionLabel`. I prefer this to promoting `captionLabel` itself. The location row needs both caption and body at secondary emphasis, and a helper that takes the emphasis as well covers both rows and later screens. The header goes in the include list. The headers keep their grid positions and alignments. `figureLabel` stays local because it has its own purpose. The `noteHeader` ElidedLabel also still styles itself by hand, since it is a different widget type and the plain-QLabel helper doesn't fit it.

I still need to check that `styledLabel` in ScreenParts applies exactly the text style and then the colour, the same as the removed helper. Otherwise headers could change font or colour without anyone noticing. A test should build the table and check one header, for example the Size caption. Its font should match `textStyleFont(TextStyle::caption)`, it should use the secondary colour, and its trailing alignment should be intact. A second check should cover the location row's "Not scanned" label at body style.